The sources are wrapped to a narrower column than the project's formatting settings now call for, so `DeviceIdentityLine` and similar code break their lines early and differ from what the formatter produces. Reflow this file to the current width so formatting checks and future diffs stay clean.

`DeviceIdentityLine` builds one `QString` by concatenating the product name, ", VID=" with the hex vendor ID, ", PID=" with the hex product ID, ", Ver=" with the serial, and ", ID=" with the manufacturer. The expression is broken after each `WordToHex` conversion, which matches an older, narrower column limit. Other sources in the project are being rejoined onto longer lines at the same time, and short one-line bodies are being expanded, so this looks like a project-wide reformat after the formatter configuration changed.

I am not editing by hand. I am taking whatever the formatter outputs for this function, so the wrapping points follow the new limit rather than my own sense of grouping. The change is whitespace only: the operands, their order and the literal texts stay the same, so the returned string cannot differ. No new test is needed. The existing build and any formatting check should pass unchanged, and if a test already compares this identity line, it should still pass as it is.